The sheet preview is always rendered at one pixel per screen point. On high-density displays it gets scaled up and looks blurry, unlike the crisp widgets and picture buttons around it. The preview should be drawable at the screen's device pixel ratio. It should keep the same logical 865 x 1300 size at 96 dpi, and everything drawn on it should land in the same positions as before, only sharper.

Today MakePreviewImage builds a fixed kPreviewWidth by kPreviewHeight RGB32 image and sets its dots per meter from kPreviewDpi. QPainterCanvas::ClipRect reports the device's full width and height. To get a sharper preview I let MakePreviewImage take a devicePixelRatio. It sizes the buffer at ceil(size × ratio) and calls setDevicePixelRatio. A QPainter on that image then scales through the ratio by itself, so the drawing code keeps working in device-independent pixels. Scaling every drawing call by hand would reach into all the sheet code, so I leave that alone. I keep the dots per meter unchanged so that font points still resolve at 96 dpi, and the header defaults the ratio to 1 so existing callers don't change.

The catch is ClipRect. device_->width() now counts real pixels, so at ratio 2 the clip would be twice the painter's coordinate space. It has to divide by devicePixelRatio and round up, so a fractional ratio like 1.5 still covers the whole page. DrawPreviewImage needs to pass the ratio through. A test should check that at ratio 2 the image is twice the size in pixels while ClipRect still equals 865 x 1300, and that ratio 1 behaves as before.